During card access the card window does not react to the mouse, and there is no way to end access from the card itself. Hovering a frame should paint it white and return the other frame to its access colour. Right-clicking the card during access should offer an "&ok" pop-up next to the window. Choosing ok must end access: frames become read-only, colours come back, the menu caption returns to "accès carte +", and the access count resets. After that, closing the card window should only hide it. Decoration repaints should also wait until the user applies changes. Without these, editing on the card is hard to follow and hard to finish.

Today the shell's endCardAccess clears card access and zeroes accessCount, and toggleCardAccess handles the menu item. Nothing follows the mouse over the frames. TForm1 keeps its own closeGuard and closed_ fields to decide whether closing hides or destroys the window. That is UI-only state, so shell tests cannot check the close rule or the repaint conditions. I want that state in a small CardWindowState owned by CardEditorShell and reached through cardWindow(), so TForm1's closeEvent just asks closeOnlyHides().

The shell gets two operations. okOnCard calls endCardAccess, then sets the close guard and marks ok as confirmed. frameHovered returns early when access is off. Otherwise it paints the hovered frame 0xFFFFFF and puts the other frame, 3 - number, back to its accessColor, which is probably recorded when access starts. Keeping this logic in the shell rather than in TForm1's handlers means the widget only forwards events: mouse moves on each frame's viewport, found through an event filter and a "frameNumber" property, and a right click that opens PopupMenu1 only while access is on. The widget then refreshes its frame states. For repaints, repaintAllowed needs a prior apply(). It goes false after a mouse move, while the mouse is over the panel, after ok until the window reports hidden(), and while quitting. Mouse moves on the card background set mouseMoved.

The shell tests should pin the hover switching between frames, including the untouched colour of the frame not yet hovered. They should also pin that hover does nothing once access ends. After ok, frame 2 must be back to its original colour, both frames read-only, the count zero, the caption "accès carte +", and the close turned into a hide. Before ok, the state must report closing as destroying the window. A separate widget test should cover the real mouse events and the position of the pop-up.